Several lines in the registry-backed ini store do not match the project's formatting style. Some run past the column limit, some are broken where they would fit on one line, and the ternary break follows a different layout. This makes the formatting check noisy and mixes unrelated whitespace churn into later reviews. The file should match what the configured formatter produces, with no change in behaviour, alongside the same cleanup in neighbouring sources.

The logic in this file is fine. Only its layout is off. In `RegStore`, the declaration of `document` breaks after the equals sign and starts the whole `file.open(...) ? ... : ...` expression on the next line. The style wants the condition to stay with the declaration and the `?` and `:` branches aligned under it. `CreateKey`'s signature is split over two lines even though it fits on one. In `RegistryIniFile::EraseSection` the `FindKey(...)` call that builds the parent path with `segments.mid(0, segments.size() - 1).join(u'\\')` is too long. So is the `std::erase_if` lambda in `DeleteKey`. Both need wrapping. I am reflowing them the way the formatter does, not picking my own breaks, so that a later formatting run leaves the file alone.

The risk is small but real. A reflow must not change any token or operator grouping. In particular, the ternary still has to bind as `file.open(...) ? fromJson(...) : QJsonDocument()`, and the early return on a missing file stays in front of it. The lambda captures stay `[node]` and `[&ident]`. The same pass also touches other files, for example include ordering and case-brace placement elsewhere. Any non-whitespace edit there, like the collection-update handling in the reader, deserves its own look. For this file, no new test is needed. The existing registry ini tests should pass unchanged, and a formatter check on the file should report no differences.